The backup crash test and the code around it (the backup routines, the command-line backup check, the benchmarks and the fault tests) do not match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and wrapping and comment alignment vary by hand. So anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own change, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The crash test for backups, which runs the BackupCrash suite over TOperaatio values, was wrapped by hand. A few lines are too long: the two ASSERT_TRUE calls around TVarmuuskopiointi::QuickBackup and the entryList call on the backup folder. Others break where a person chose, not where the formatter would. PrintTo is written as a one-line body. The INSTANTIATE_TEST_SUITE_P value list puts one TOperaatio per line even where two fit. None of this is wrong for the compiler, but it is not what the formatter produces. That means the next person to format the file gets a pile of whitespace changes unrelated to their own work.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift appears in the code they exercise. The KeepLocal and RemoveStale listings and the QuickBackup signature have it too, along with the error output in the command-line check and TVarmistusajo::Run, the benchmark calls, and the TVika struct and its PrintTo in the fault tests. Going by where the formatter puts its breaks, the limit is probably 100 columns. I should confirm that against the project's format configuration and not assume it.

I'll run the formatter over all of these files in one pass and not fix only the worst lines by hand. Hand fixes would repeat the original problem: they'd match my judgement, not the tool's, and the next formatter run would move them again. One mechanical pass gives a stable baseline. From then on, a formatting diff in these files means someone skipped the formatter, not that the file was never clean. Keeping it as a pure formatting change, separate from any logic work, also lets a reviewer check it quickly.

The edge cases are about making sure nothing but whitespace moves. Chained calls like QDir(folder).entryList(...).isEmpty() get split before the dot. That is harmless, but I want the call and its arguments to stay intact. The long Finnish message in the command-line check ends up on its own line inside QStringLiteral. The literal itself must not be split or changed, because users see that text. In the fault tests, the stream of vouchers and entries gets rewrapped. The order of the inserted strings must stay exactly as it is, since the test data depends on it. Trailing comments in TVika get re-aligned, and their wording must not change.

What else needs to change is only the other files that drifted the same way: the backup implementation, the command-line runner, the benchmarks and the fault test. I'll do them in the same pass so they agree with each other. I also need to check whether any other sources in the project have drifted. If they have, they belong in this pass or in a follow-up, not mixed into later feature work.

No new test is needed, because behaviour does not change. The existing BackupCrash and BackupFaults suites and the benchmarks should build and run as before. That is the real check that no token moved. I'll also run the formatter a second time over the same files and expect no output. That shows the result is what the tool itself produces, so later edits start from a clean base.